Every dynamically loaded library binding repeats the same open-then-bind-then-report boilerplate, with its own result struct and its own once-only static. The curl binding shows this today. Loading a library's functions should be one shared pattern, so that each binding states only which symbols it needs and how to start the library.

Right now the curl binding defines its own Binding struct, which holds CurlLibrary plus an error string. Its load() opens libcurl.so.4 through openLibrary, chains bindSymbol calls for every function, runs curl_global_init, and registers closeAtExit. Probably some accessor keeps the result in a static. Any other library loaded the same way would copy all of this. I want to move the struct into the shared header as a template, Binding<Functions>. I also want bindLibrary, which opens the file and hands the handle to a per-library bind callback. Last is boundOnce, which caches the result on first use. That cache is a heap-allocated static that is never destroyed, because exit handlers such as closeAtExit, and the library's own threads, may call the functions after other statics are gone.

I'm passing load as a template argument, not as a runtime function pointer. That way each library gets its own static. The curl side shrinks to bindFunctions plus a load() built on bindLibrary. The curl accessor probably needs to move to boundOnce, which is still to check. boundOnce returns nullptr and fills `why` when anything failed, including a global_init failure. A test should pin that down, along with a first call racing from two threads binding only once.